Pages built on screen use a hard-coded Arial font, while the printed or PDF output uses a different font with its own metrics. The on-screen text therefore differs in shape and width from paper. Labels sized to paper geometry can also truncate their text on screen. The on-screen page should use the same font as the paper, and text on screen should never be wider than on paper. Every label should be wide enough to show its whole text, so the screen preview faithfully matches what gets printed.

Today PageFont builds a QFont named Arial at the item's point size and boldness, and BuildPage places each control at its fixed geometry. The paper side evidently uses another font, with its family and file names probably exposed through PageFont::Family and PageFont::FileName. PdfSizeCode probably maps a point size to the paper's size code in quarter-points. So on screen both the glyph shapes and the per-em width differ from paper. Labels sized for paper clip whenever the screen text runs wider.

I register the paper's regular and bold font files with QFontDatabase once, behind a function-local static. I then use that family in PageFont. Registration failure is not fatal: Qt falls back to another font, and the returned flag is ignored. To match width, I compare one paper em, converted to page pixels of 0.3 mm, with one screen em at 96 dpi. I turn the ratio into a QFont stretch percentage and floor it, so screen text is never wider than paper. I clamp the result to 50–200, and it returns 100 when points is not positive, which avoids dividing by zero. I turn hinting off so glyph advances follow the font file rather than being snapped to pixels. Without that, the stretch calculation would not hold.

Because rounding and fallback fonts can still leave a label slightly too wide, FitLabelsToText widens any QLabel whose measured text advance, ceiled, exceeds its width. It only grows labels, never shrinks them, and only touches direct children of the panel. The new free functions need declarations in TPageBuilder.h. Tests should check PageFontStretch at a few sizes: it stays at or below the exact ratio, it clamps, and zero or negative points give 100. A test should also check that a label with long text ends up at least as wide as ScreenTextWidth after BuildPage.